When an acquire finds no usable cached connection, it then checks for a running dial and starts a new one if none is found. A dial can finish, store its connection and end in the gap between those two checks. The acquire then opens a second connection even though a fresh one was just cached. That wastes a connect and churns connections under load. A connection that appears in that gap should be reused.

Right now `attempt` reads the epoch snapshot and takes `cached_mu` to test `ctx->cached` (alive, and `conn_epoch` equal to the snapshot). It drops that lock, then takes `inflight_mu`. If `ctx->inflight` is set it waits on that watch. Otherwise it installs a new `DialWatch` and spawns `dial_task`. Between releasing `cached_mu` and acquiring `inflight_mu`, a running dial can publish its connection into `cached` and clear `inflight`. Our acquire then sees no dial and no longer rechecks the cache, so it dials again. I want the same cache test done a second time, but only on the path where no dial is in flight, under `inflight_mu`, before starting a new dial.

I'll move the check into a small lambda that takes `cached_mu` and returns the connection or null. I'll call it at the top and again in the no-inflight branch. If the late check hits, I keep the connection in a local and `co_return` it after leaving the lock scope, not while holding `inflight_mu`. The recheck uses the same `snapshot`, so a reopen that bumped the epoch still forces a fresh dial. This nests `cached_mu` inside `inflight_mu`. I still need to confirm that the publisher never takes them in the opposite order, or this can deadlock. The file header comment should describe the second look. A test should let a fake dial complete and clear `inflight` between the two looks, then assert the connector ran once.